In the viewer's angle picker sheet, the number keys pick a camera. Nothing checks what happens when a key names a camera that has no file in the event, such as 1, 2, 5 or 6 when only some cameras were recorded. Such a key should change nothing: the selected camera stays, and so does its In point. This behaviour should be pinned down so it cannot break unnoticed.

The test ViewerAnglePickerSheet.OpensAtTheViewerAndAddsAReplay drives the sheet with key presses. The sheet already has Rear selected with an In point set, and the In label and Clear button are showing. The test never presses the number key of a camera that is absent from the event. The footage there has no files for 1 Left Repeater, 2 Left Pillar, 5 Right Pillar or 6 Right Repeater. If a press on one of those keys switched to an empty camera, or cleared the In point as a camera change might, the user would lose the mark they had just set.

I am adding a check at this point in the existing test. A separate test would have to rebuild the same state. At this point the In point is set, so both the selection and the mark can be checked. I loop over the four keys and press each with its text. After each press I check that selectedLabel() is still "Rear" and that inPoint() is still set, and I tag each failure with the key so it is clear which one broke. The Shift+Right and Shift+O steps that come after still run on the same state.